Once the SCF driver sees slow convergence and switches to exact response on the final grid, full Newton steps along the soft mode can leave the curved valley of equal energies. For OH the energy ends up about a quarter of a millihartree higher. The final phase should take short steps that follow the valley. The step control should also stop treating tiny predicted decreases and small real energy rises as noise.

Right now the step control trusts the radius it has adapted from the actual-to-predicted ratio. That update only runs when `c.model < -100.0 * rise_tolerance(c.energy)`, and `rise_tolerance` itself is `1e-10 + 1e-11 * |E|`. So small predicted decreases never shrink or grow the radius. Once `scf_run` switches to final response after `slow >= 2`, the exact Hessian's step along the soft mode goes far off the valley. Nothing caps it, because the radius was tuned during the earlier phase.

I'll add a master-only `scf_step_limit(control, radius)` that lowers the stored trust radius to the minimum of its current value and the given radius, and never raises it. `scf_run` calls it with 0.05 when it switches, and the header declares it. I'm lowering the cap rather than resetting the radius so that a radius already smaller stays in force. I'm also tightening `rise_tolerance` by a factor of ten and dropping the 100× margin, so the ratio test acts on small models as well.

The subspace solver's bisection upper bound becomes |h|/max_step plus the lower shift. That guarantees the upper end is within the limit for any max_step, including small ones like 0.05. A test should check that OH reaches the lower energy and that the radius never rises from the limit call.